The Qt sources don't all follow one layout. Function bodies open their brace on a separate line. Short guarded statements like "if (x) return;" are split across two lines. Long calls wrap at a narrower width than the rest of the code. We want every file in one consistent style, with no change in behaviour, so that later diffs show only real edits and code reviews aren't spent on whitespace.

Right now the application class (TAplicacao::TAplicacao, notify, executar) puts each function's opening brace on its own line. Short single-statement ifs, such as the one that deletes the "frmPopUp" window from RegistroJanelas, are split over two lines. The login form, the main menu and TBotaoImagem do the same, and their argument lists wrap at a narrower column than the rest of the code. The cause is simply that no one style is applied everywhere. I could hand-edit only the worst spots, but that would drift again. So I'm reformatting all the affected files to one rule set: attached braces, a short if with its single statement on one line when it fits, and a wider line limit with continuation aligned to the open parenthesis or on a new indented line.

This is whitespace only. Every token stays the same, so the initialisation order in executar, the catch-all in notify and the teardown sequence (popup deletion, principal.reset, CM cleared, conexao.reset) stay exactly as they are. The edge cases are lines near the width limit, such as the setImagens call in the login form and the btnPermissoes connect, which now wrap differently. No new tests are needed. Confirming that the build succeeds and the existing behaviour is unchanged is enough, and the formatter configuration probably needs adding so the style sticks.